The benchmark decides which SIMD paths to compare by asking which one is fastest. Once the aligner stops choosing AVX-512 on machines that have it, the AVX-512 sweep will no longer be measured there. The benchmark should still cover every path the processor supports and report both the path taken and the widest one available.

Right now the benchmark prints FastestSimdPath() in its header. The consistency loop over Plain, Avx2 and Avx512 skips any path greater than FastestSimdPath(). The header is changing so that FastestSimdPath means the path the aligner takes, which is AVX2 even on AVX-512 machines because AVX-512 swept slower. A separate WidestSimdPath reports what the processor actually has. If the loop keeps using FastestSimdPath, the Avx512 banded sweep stops being compared against the full matrix on exactly the machines that can run it. That would hide any mismatch in the new masked KeepInside kernel.

I'll switch the skip test to WidestSimdPath() and print both names on the first line, so a reader can see that the two can differ. The loop still has to skip paths above the widest. The header says a Sweep asked for a missing path falls back to the widest one, so without the skip the row would quietly measure a different path. A test should pin down that the Avx512 row appears whenever the processor has AVX-512, and that its scores and columns match the full matrix.